The test suite does not build on Windows. The settings kill test pulls in POSIX-only headers and forks a child process that it kills mid-run. Windows builds, including runs under Wine, should compile and run every test the platform can support.

The settings test file includes poll.h, signal.h, sys/wait.h and unistd.h unconditionally. SettingsKillTest's ProcessKilledAnywhereInItsRunLeavesAWholeFile forks a child, kills it somewhere in its run, and then checks that the settings file is still whole, reading the generation through CheckedGeneration. Not all of those headers exist on Windows, and fork has no direct counterpart there. I'm guarding the includes and that one test with #ifndef _WIN32 and adding a short comment saying why. Porting the test to Windows process creation would be far more work and would test a different kill path.

The helpers in the anonymous namespace before the test, and the namespace after it, should probably still compile on Windows, but I need to check whether they use anything from unistd.h. If they do, they need guarding too, or they will not compile on Windows. The other tests in the file keep running on both platforms. The related test changes follow the same pattern: openpty use is guarded, and temporary directories are created without mkdtemp on Windows.